The admin home revenue section works out "today" from the real system date. Its output therefore depends on when it runs, and tests or previews cannot pin the revenue card to a fixed day. The date should come from the app's controllable clock so the card stays deterministic and consistent with the rest of the UI.

In AdminHome::revenueSection, today comes from QDate::currentDate(). That reads the wall clock directly and skips the time source the UI otherwise uses. The revenue days are laid out against that date, so a test or snapshot that fixes time elsewhere still gets a card built on the real calendar day. The fixture side already moves hoursAgo to fixedNow() instead of DateTime::now(). The widget needs to follow the same clock, or the fixtures and the card will disagree about which day it is.

The motion header seems to provide ui::Clock, so I'll include it and take today from ui::Clock::now(). I convert with toLocalTime() before calling date() so the day matches the local date that currentDate() gave before, instead of a UTC date that could be off near midnight. Other direct calls like currentDate in this file still need a look. A test should fix the clock and confirm the revenue card keys its days off that date, including a time near local midnight.